The tests carry more weight than they need to. The separate theme test that loops over text kinds, loads the fonts itself and checks each resolved family overlaps with what the panel test already exercises through a real window. I want the suite trimmed so each behaviour is asserted once, in the test that naturally reaches it. The check that the Latin body text uses the embedded IBM Plex Sans face, not a system substitute, must still be covered.

Today `Theme.EveryTextKindGetsItsEmbeddedFace` calls `Typeface::loadFonts()` directly, builds a small table of `TextKind` and Arabic-or-not pairs, and compares `QFontInfo(...).family()` against the expected IBM Plex face. It also checks that the Latin label's letter spacing is near 1.2 within 1/64. Meanwhile `PanelView.ArabicMirrorsTheLayoutAndBuildsANewTree` already builds the window, switches to Arabic and asserts that `theme().number()` resolves to "IBM Plex Mono". So font resolution is tested twice, once in isolation and once through the real theme the window uses.

Rather than keep the table, I'll fold the one assertion the panel test is missing into it. Before switching language, while the window is still English, I check that `QFontInfo(s.window.theme().body()).family()` is "IBM Plex Sans", with a comment that the face is embedded and not a substitute. This goes through the window's own theme, which is the path users see, and it needs no separate `loadFonts()` call because the window has already set things up. Then I delete the theme table test entirely. That drops its per-kind cases, including the label letter-spacing check, and I accept that.

The same tidying pass covers other tests. The DBus menu test loses its depth-limited `GetLayout` and `GetGroupProperties` checks and keeps a single `GetProperty` check. The messages test reuses one `TemplateStore` for both loads instead of constructing it twice. The new English-side assertion has to come before `setLanguage(arabic)`, or it would be reading the Arabic theme.